A calculation run only produces geometry rows today; the intensities the window's commands ask for never get computed. They need to be worked out on the rows after the loops finish, before the 3D points and the list file are made, so that the list file carries them. This must happen off the UI thread, and Escape must still cancel the run.

RunController::start takes the prepared run, the previous extremes and the list-file request. It moves the run and the list into a worker thread and copies the extremes there, and work() builds RunJobOptions with the list, the stop flag and a progress callback. The job layer is gaining a step that runs on the rows after the loops. Its input is a callable built on the window side from the commands, and it must run on the job's thread because a large table takes time. The controller is the only path from the window to runJob, so it has to carry that callable through.

I add the step as a fourth parameter of start and move it into the thread's lambda next to the others. work() takes it by const reference and copies it into job.rowsStep. In the header the parameter defaults to empty, so other callers keep working, and an empty step is skipped. Cancellation and failures stay with runJob: a stop during the step ends the run as cancelled with nothing kept. The RunJob test covers that the step's values reach the list file and that stopping mid-step cancels the run.